Drawing the coordinate grid can hang. At the greatest zoom, with the view centred far beyond the date line (for example near longitude 1500), grid drawing appears to run nearly forever instead of returning. It should finish promptly. Since grid lines only exist between -180 and 180, such a view should get no grid lines or labels, and only the edge strips should be drawn.

In DrawGrid, after ChooseStep gives a step s, the view edges X0, X1, Y0, Y1 are snapped to multiples of s through SafeRound. The existing comment assumes the step is at least 1e-7, so the snapped counts stay inside SafeRound's range. That holds for the step but not for the quotient. Around longitude 1500 with a half-micro-degree step, X0 / s is about 3e9, which is past the 32-bit range. Judging by how the loops behave, SafeRound then gives back something unusable: the snapped start collapses to about 0. The line loops then walk from there to the far edge in tenths of a micro-degree, which takes effectively forever.

The snapping needs no integer at all. It only multiplies the count back by s. So I keep it in doubles: std::floor for the low edges and std::nearbyint for the high ones, in place of SafeRound. Clamping the view to the world first would be another fix, but snapping in reals is smaller and covers any such magnitude. I also correct the earlier comment so it no longer claims SafeRound's range is respected. The test sets minscale 0, zoom 100, centres on (1500, 0.25) under a 10-second watchdog, and checks that no labels or grid lines are drawn while strips still are.